The finance menu has no line-level reports for sales receipts, daily income or daily expenses. Users can manage those bills but cannot list their lines by date, partner, handler or fee item, print them, or open the bill behind a line the way they can for stock bills. These three reports should sit in the finance menu like the existing ones.

The report table has 29 definitions today, all over the stock bills. The test in this file checks that count, and it checks the list of windows that refresh as soon as the state option changes. I am adding three Detail reports: TfrmSXSKDetail over receipts, plus TfrmSRDJDetail and TfrmZCDJDetail, which share one loop over income and expenses. Each joins its bill lines and the bank columns. The receipt report refreshes on a state change right away, the way the lend and stock detail windows do. I give income and expenses no such flag, so they probably stay out of that list.

That means this test expects 32 definitions, and TfrmSXSKDetail goes last in the refreshing-windows list. The new menu items go at the end of the finance menu, not beside their bills, because the rights keys that account sets already store must not move. The menu count goes from 107 to 110 and the report-items count from 36 to 39. The print-kind column list also needs updating.